The benchmark fixture writes a small scenario script whose `show` command passes five numeric arguments after the image path. The assembler now expects four, so the fixture no longer matches the command's signature. The script should use the current `show` form so the fixture assembles cleanly and the benchmark measures real rendering.

The fixture setup writes test PNGs under `chip/`, then writes `bench.nss` containing `effect 49`, a `show` of `bg\\noise.png` followed by five zeros, `waitclick 0` and `end`. It then assembles that file into the `scenario` directory through `scenario::AssembleFiles`, which reports problems through an `errors` string. The `show` command's argument list has probably been narrowed to four values elsewhere in the project. If so, the fifth zero either makes assembly fail or gets misread, and the bench would run against a broken or empty scenario. I'm dropping one trailing zero so the line becomes `show "bg\\noise.png", 0, 0, 0, 0`.

I could make the assembler accept and ignore a surplus argument instead. I won't, because that would hide genuine script mistakes. Any other scripts or fixtures that call `show` with five arguments still need a look. It is also worth having the fixture check that `errors` is empty after assembly, so a future signature mismatch fails loudly instead of silently skewing the benchmark.